When listing albums from the command line, messages from the site come out at once. Some tell the user to log in through the window's menu. If the list then fails on the network or is stopped, a login message misleads. Such messages should appear only when they help: before a question or login prompt, or after a list that ran. Otherwise they should be dropped.

Today CliHost::ShowMessage writes each site message straight to stderr through Line. During the album-list step that is too early. If the job fails on the network or the user stops it, a site message about logging in points the wrong way. I want the host to keep messages aside while the list runs, and then either show them or throw them away. A matching HoldMessages call goes in CliSession::ListAlbums before RunListJob. The release or drop is then decided from whether the job ran and whether it was interrupted. I am not filtering by message text, because the host cannot tell a misleading message from a useful one. Only the session knows how the step ended.

The held lines go in a vector, with a holding flag beside lastStatus_. Both are guarded by the existing mutex_, because messages can arrive from the job's thread. Release swaps the vector out under the lock and writes outside it, since Line probably takes the lock itself. An edge case is a question or login request in the middle of the job: AskYesNo and OpenLogin must release first, so the user has the context before answering. Tests should check four things. A stopped or failed list prints no held message. A successful list prints them in order. A question flushes them before its own text. A later message after the release prints right away.